The match controller's interface uses bare integers for move kinds: `ComputerMove` takes 1..4, and `HumanMoveKind` returns 1..4 or 0 for "none". Callers have to compare against magic numbers, and nothing stops a wrong value. The interface should express move kinds, including "no move", in a self-describing, type-checked way.

Today `MatchController::ComputerMove(int k)` treats kind 4 specially, keeping on adding until the computer stops. `HumanMoveKind()` returns an int in 1..4, with 0 as a sentinel. Callers such as `HandInput::PlayableAt` and the session and message tests check `kind == 0` and pass the raw int on to `CheckMove`. That works, but 0 is only a convention, and the kind values are unnamed. Related state such as `Phase` and `Step` is moving to enums at the same time: `GamePhase::Play` instead of 2, `BoutStep::AddToTaker` instead of 4.

I'll make both signatures take and return `MoveKind`. The "no move" case becomes `std::optional<MoveKind>` rather than an extra enumerator, so an impossible kind can never reach `CheckMove`. That means adding `<optional>` to the header. I'll also reword the comment on kind 4 to say "adding to a taker".

Every caller has to switch from `kind == 0` to `!kind` and dereference before calling `CheckMove`. The `ComputerMove` tests should call it with `MoveKind::AddToTaker` and still check that it adds repeatedly until it stops or the human cannot answer more.